Recipe and session files load each hop's storage temperature exactly as written. The hop ageing dialog's temperature fields only take -21 to 95 °F or -30 to 35 °C, so a file can hand the dialog a value it could never produce or accept. Loading should hold that temperature to the dialog's own range. The range must include every Fahrenheit value that a Celsius entry can produce.

Today the hop ageing form writes its limits as literals. Fahrenheit runs from -21 to 95 and Celsius from -30 to 35. When Celsius is edited, the form converts inline as tempC_ * 1.8 + 32 and stores the result in entry_.storageTemp. The file field list, by contrast, reads storageTemp with kAsStored, so nothing bounds it on load. Copying the literals into the file code would let the two drift apart. A plain -21..95 hold would also be wrong: -30 °C converts to -22 °F, which is below the Fahrenheit field's own minimum, so clamping to -21 would change a value the dialog itself can save.

I'll name the four bounds and the conversion in the shared header and use them in both places. The form's Celsius handler then calls the same conversion the file code uses. The held range is built as the wider of the Fahrenheit bounds and the converted Celsius bounds, which gives a lower bound of -22 and an upper bound of 95. The alpha field's 100 also moves to the shared percent limit. That limit's value still needs checking so the field keeps accepting what it did before.

A test should load a file whose storage temperature lies outside the range and check that it comes back held. It should also check that -22 °F survives loading unchanged, and that entering -30 °C in the dialog yields -22 °F.